DauerNormieren multiplies the hour count by 60 before checking whether the hours are in range. A duration like "999999999999999999:00" parses as a valid 64-bit number, so that product overflows a signed integer, which is undefined behaviour. Such inputs should be rejected cleanly, never reaching arithmetic that can overflow.

Right now DauerNormieren reads the hours with toLongLong and immediately computes minuten as stunden * 60 plus the captured minutes, all in qint64. Only afterwards does it test ok, stunden > 65535 / 60 and minuten > 65535. The existing "huge hours" case has twenty digits, so toLongLong fails and the check on ok catches it. An eighteen-digit hour count, though, still fits in qint64, and times 60 it goes past the 64-bit limit. The result is probably still rejected by the hours bound, but the signed overflow has already happened and the compiler is free to assume it cannot.

I'll move the ok and hours bound test ahead of the multiplication and return early. Once stunden is at most 65535 / 60, the product fits easily in qint32, so I can compute minuten as qint32 and pass it straight to MinutenZuZeit without the later cast. The check on minuten > 65535 stays for cases like 1092:16, and so does the three-digit rule. I'll add a test with "999999999999999999:00" that expects an empty result, next to the existing twenty-digit case.